When the converter replaces an existing text file, the new file keeps the old one's permission bits but loses its POSIX access ACL and any user.* extended attributes. In a folder with a default ACL, it can even pick up an ACL the old file never had. Replacing a file should keep what the user set on it: its mode, access ACL and user.* attributes, and nothing the folder imposes. A file rewritten in place should also never be left holding a mix of old and new text if the program is killed partway through. Finally, a socket found where a file was expected should be reported as a socket.

Today `SetAttributes` gives the temporary file the replaced file's permission bits (`& 0777`). It chowns to the old group, and to the old owner only as root, and drops the group bits if the chown fails. Then it calls `fchmod`. Nothing else carries over. The temporary file is created in the target folder, so it inherits that folder's default ACL, and after the rename the user ends up with a file whose access rules differ from the old one in both directions.

I will copy extended attributes from the replaced file, but only some of them. The `system.posix_acl_access` ACL and the `user.*` names belong to the user, just as the mode does. The `security.*` and `trusted.*` names are the system's or the administrator's to set, so they stay as the new file gets them. If the old file had no access ACL, I remove whatever ACL the folder default put on the new one.

I do the copy before the final `fchmod`. Setting the mode after the ACL also rewrites the ACL's mask entry, so a failed chown that clears the group bits takes the ACL's group permissions away too. Every step is best effort, as `fchown` and `fchmod` already are. A filesystem without xattr support just fails these calls and leaves the file as it is.

To read the attributes, I open the old file by name with `openat` on the target's folder fd. I use `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so the open cannot follow a link or hang on a FIFO. I only copy if the fstat's device and inode match the `stat` that was checked; otherwise I copy nothing. Reading by path with `listxattr` could read from a different file than the one that was checked, which is why I avoid it. Both `flistxattr` and `fgetxattr` use the size-then-read pattern, and the list or a value can change between the two calls. I treat a negative second result as "skip": when the names cannot be listed the loop does not run, and when one value cannot be read that attribute is not set. I walk the name list by `strlen` plus one. The name constant is a `string_view` over a literal, so its `data()` is NUL-terminated for `fremovexattr`. I should check that `<cstring>` and `<vector>` are already included alongside the new `<sys/xattr.h>`.

Separately, the in-place path (`OpenSpool`, `ReserveRoom`, `WriteAt` and the pread/pwrite loop in `CommitInPlace`) moves into its own `InPlaceWrite` unit. The goal is that a kill during the copy no longer leaves half the old text and half the new. `CommitInPlace` then just hands over the spool fd, the size, the in-place fd, the target and the error. Because an earlier run may have been interrupted, `Create` first asks `InPlaceWrite::FinishInterrupted` to settle an existing regular file and looks again, since the file may have changed; that is why `exists` stops being const. What that recovery does exactly still needs a look in its own unit. The refusal text for non-regular files now says "a device, a pipe or a socket". Direct output now refuses sockets, and only names the user gave are routed there, so a derived name that lands on a socket ends up here.

Tests should cover several cases:
- Replacing a file that has an access ACL and a `user.` attribute keeps both.
- In a folder with a default ACL, replacing a file that had no ACL leaves the new file without one.
- A failed chown leaves no group access through the ACL mask.
- A file swapped between the check and the open passes on no attributes.
- A writer killed mid-commit is finished on the next run.
- A socket target gets the new message.